Asking for a password only works when standard input itself is the terminal. If something is piped into the program, for example data to be stored, and no password option is given, it refuses with "no password given and standard input is not a terminal", even though a person is sitting at the console. Asking should still happen on the console in that case, on Windows as well as on Unix-like systems. Ending input at the prompt (Ctrl-D, or Ctrl-Z on Windows) should count as cancelling, with the same status as Ctrl-C, and not as a usage error.

On Windows, `ReadSecretLine` always works on `Handle(Stream::kIn)`. It turns off `ENABLE_ECHO_INPUT` if `GetConsoleMode` succeeds, writes the prompt with `WriteText(Stream::kErr, ...)`, and reads through `ReadConsoleLine`, which fetches the standard input handle itself. The only result is a bool. The caller checks `IsTerminal(Stream::kIn)` before asking. When reading fails it returns kCancelled if `CancelRequested()`, and kUsage otherwise. So a piped standard input means there is no prompt at all, and a user who ends input at the prompt gets a usage error.

The fix is to choose the console separately from standard input. If standard input is the console, I keep it, and the prompt still goes to standard error. Otherwise I open `CONIN$` for reading and writing and `CONOUT$` for writing, and I both read from and write to those. I'll put this in a small RAII class so the handles it opens are closed on every return path, while standard input is never closed. `ReadConsoleLine` then takes the input handle as a parameter, and `ReadLine` passes the standard input handle explicitly. I considered simply using `CONIN$` every time, but that would change where the prompt appears for the common case. Keeping standard error when standard input is the console leaves that case as it is.

Some edge cases need care. A process started hidden still has a console but no window, and nobody can type into it. So if `GetConsoleWindow()` returns null I treat the console as unavailable, rather than waiting forever. `CreateFileW` on `CONIN$` can succeed on a handle that isn't really usable, so I confirm it with `GetConsoleMode` and close it if that fails. If `CONOUT$` can't be opened, showing the prompt falls back to standard error. With line input, typing Ctrl-Z and Enter arrives as the single character 0x1A. I'll treat a line that is exactly that as end of input. A failed read becomes kInterrupted when a cancel was requested, and kEndOfInput otherwise. The secret is cleared at the start, and the wide buffer is still wiped on every path.

Because a bool can't say why nothing was read, `ReadSecretLine` returns an enum: answered, end of input, interrupted, or not text. The Windows side can probably never produce "not text", since the console hands over UTF-16. That value is there for the byte-oriented Unix side, which gets the same treatment by opening `/dev/tty`. A separate `CanPromptForSecrets()` lets the caller check availability up front. It builds the console object and drops it again, which is cheap enough.

Other code has to move with this. The password prompt caller should use `CanPromptForSecrets()` and change its message to "there is no terminal to ask it on". It needs to map end of input and interrupt to kCancelled with a short message, and "not text" to kUsage. The header comments and the help text need to say that a prompt also happens with piped input and that Ctrl-D cancels with status 130. The POSIX `ReadRawLine` and `WaitForInput` need a descriptor parameter instead of the fixed `STDIN_FILENO`.

Tests should cover these cases:
- With standard input redirected from a file or pipe but a visible console, the prompt appears on the console, and the typed password is read there and not from the pipe.
- Ctrl-Z followed by Enter gives end of input and exit status 130, and so does Ctrl-C.
- A process started without a console window reports the no-terminal error with the hint and doesn't hang.
- Plain `ReadLine` still reads from standard input unchanged.
- Handles opened for the prompt are released afterwards.